Every frame of an open notebook page is drawn again in full, even when only a small part of it changes, such as ink being revealed, the pen stroke in progress, or the tutor's sweep. On a busy sheet this is wasted work at every screen refresh. The page should draw each frame only where its picture really differs from the last one, and the result must look the same as a full repaint.

Today PagePainter::paint always calls sync(now) and then draws everything. It renders the whole stage, and it reads view_.liveStroke() at draw time to draw the pen stroke. To draw only where things changed, the surface will first ask the painter for its damage at `now`. That call syncs the page and compares each part with what it drew last time. After that the surface paints with a clip set to the damaged area. So I split painting into two entry points over one private draw(cr, now, inside). The plain paint still syncs. The clipped paintInside does not, because damage() has just synced for the same moment, and a second sync could pull in a model change that damage() never counted. Under the clip the stage uses renderInside, which draws only the layers that meet the clip.

The live stroke has the same problem. If I read it from the view at draw time, a stroke that moves between damage() and paint would be drawn with a region that does not cover it. So I store it in stroke_ during sync(), draw from that copy, and reset it in resetFor() along with the note state. A test should check that after damage(now), paintInside with a full clip gives the same pixels as paint(now). It should also check that a stroke change made after damage() does not show up until the next sync.